When a workbook is imported, cells that the spreadsheet shows as dates or times come through as bare serial numbers such as 46113. Text columns then get meaningless numbers, and amount columns silently accept dates as amounts. Date-formatted cells should be recognisable during import, so they can be shown the way the spreadsheet shows them or flagged in number fields.

The row snapshot that `VisitWorksheetRows` builds from a `Worksheet` copies each cell's column, kind, number and text into `SheetRowCells::add`. It has no slot for whether the number is formatted as a date. The worksheet cell now carries a `date` bit, set by `setDate` and cleared by `setNumber`, and the xlsx stream reads it from the style. Because the snapshot drops it, readers such as `ReadImportCell` can't tell a date from an amount. I'm putting a `date` flag on `RowCell`, passing it through `add` as a defaulted trailing parameter so existing callers keep compiling, and exposing it through `isDate(column)`. I keep it separate from the kind rather than adding a new `CellKind`, because switches on the kind everywhere would need a new case, and a date is still a number with `number()` giving the day count.

Edge cases: only a Number may carry the flag. I mask it in `add` with `kind == CellKind::Number` and check the kind again in `isDate`, so a Bool, Text or Error never reports a date. Sorting in `finish` keeps the later cell, and the flag travels inside `RowCell`. The xlsx stream path that calls `add` probably needs a look to pass the flag too. A test should add cells with and without the flag across kinds and check `isDate`, plus the date and time text in the import readers.